Reading entries from a solid package verifies integrity twice: each xz block's own check runs during decode, and the package then checks every entry's digest anyway. The duplicate work slows extraction. Callers that already verify digests should be able to skip the block-level check.

Right now PackageReader::decodeBlock always passes the block to lzma::decodeXz with the xz check enforced. streamBlock likewise builds an XzBlockStream whose decoder always verifies. When BlockDecoderPool reads entries whose digests it compares later, the xz check (CRC or SHA) is redundant cost on every block. I am adding a trailing verifyCheck parameter to both methods, defaulting to true, so existing callers keep the strict behaviour. Only a caller that knows it checks digests opts out. That keeps the decision with whoever owns the digest comparison, which is better than switching checking off inside the reader for everyone.

The flag is passed down to decodeXz and to the XzBlockStream constructor, and both map it to LZMA_IGNORE_CHECK. The pool forwards its verifyChecks_ to them. Tests should confirm two things. A block with a corrupted xz check still fails when verifyCheck is true. With the check skipped, a damaged entry is still rejected by the digest comparison.